In the date type setup dialog, when the stored date type is not one of the listed entries, tabbing into the list quietly chooses the first entry. The preview changes, and pressing OK saves that entry over the stored value. Giving the list focus should choose nothing: the preview and the stored value stay as they were until the operator picks an entry.

Today the binder's load sets the current row to -1 when m_nDateType is outside the list. Both the save lambda and the live preview read currentRow(), through a handler on currentRowChanged. But a QListWidget makes a row current when it takes the focus, even if nothing is selected. So a tab into the list sets m_nDateType to row 0, the preview updates, and the save returns "0" instead of nothing. Current row and chosen row are not the same thing. Only a selection reflects what the operator picked.

I'll add a private ChosenRow() const that returns the row of the first selected item, or -1 when the selection is empty. Both the save lambda and the preview will use it, and the preview handler will hang off itemSelectionChanged instead of currentRowChanged. When the value is not listed, the load also clears the selection explicitly, so nothing stale is left selected. One edge case still needs care: when the selection becomes empty, the handler has to return early and leave m_nDateType alone. The declaration goes in the header.

A test should preset an unlisted value such as "9", show the window, and give the list tab focus. It should then check that the list has focus, the preview is unchanged, and after OK the stored value is still "9" with no changes recorded.